When the simulator runs with oversize strings and a manager asks for many string objects in one GET, the answer is too large for any UDP datagram, and the agent goes silent instead of replying. The client then waits out its whole time-out before it retries. The agent should answer such a GET with a tooBig error so the manager can ask again in smaller batches right away.

Today AgentHandler::get fills in every requested varbind. It marks unknown names as noSuchObject or noSuchInstance, and it never checks whether the finished answer can leave the host. With 5000-byte strings, a few dozen varbinds add up to more than 65507 bytes, the most a UDP datagram carries, and the reply is lost. The manager cannot tell that apart from a dead agent. Computing the exact BER size would mean encoding the PDU myself, so I use an upper bound per varbind instead: up to 5 bytes per sub-identifier, up to 6 bytes for each tag and length, plus the value length. I add a generous allowance of 256 bytes for the header and community, and if the total goes over 65507 I set SNMP_ERR_TOOBIG on the first request. Overestimating is acceptable, because it only makes tooBig a little early near the limit. GETBULK is left alone, since the agent already truncates it.

A test should send 60 string names under --oversize-strings and expect an answered reply carrying tooBig. It should also check that 4 names come back with noError and all four varbinds. On the client side, a device-info read should now finish well under one time-out, because the library halves its request straight away.